When a table cannot be read, the workspace reports the same damage more than once: when it opens and again when the pick lists read a column. Each failure should be reported once, and reported again only after a later read has succeeded.

Today the table view tracks a failed read with only a mutable readFailed_ flag. Each read that fails probably emits the failure anew. That covers the read made while the workspace opens, the row read, and the column reads behind the pick lists, such as columnValues. The test for a damaged chars table hides this: it connects its QSignalSpy on databaseFailed only after open(), so any report made during opening is never counted.

I will replace the flag with two strings. unreadError_ holds the error of the last row read and is empty after a good read. readFailureSaid_ holds the failure that was last reported and stays until a read succeeds. A failure is reported only when it differs from readFailureSaid_. A single "already said" flag would be too coarse: it would also hide a different later error. readFailed() presumably becomes a check on unreadError_. Column reads must share the same rule and return an empty list on failure. The test should attach the spy before open(), check that columnValues for "nickname" is empty, and expect exactly one failure with non-empty engine text while readFailed() stays true.